The helper that turns a pixel box into the map cells it covers is private to one class, so tests and other run code cannot use it and end up redoing the same arithmetic. It also has an edge bug: a box whose right or bottom edge sits exactly at 0 lies wholly left of or above the map, yet it still reports column or row 0. The helper should be usable on its own, with its contract documented, and such a box should cover no cells.

Today `CellsUnder` is a private static member of a class in the anonymous namespace. It bails out only when `right < 0 || bottom < 0`. For `right == 0` with a negative `left`, `std::nextafter(right, left)` is a tiny negative value, `std::max(0.f, …)` clamps it to 0, and column 0 comes back. That contradicts the rule that the right and bottom edges are excluded. The same happens with `bottom == 0`. Changing both tests to `<= 0` makes such a box return nothing.

I'm taking the function out of the class and out of the anonymous namespace and making it a free function, declared in the header next to `NearReach` and `RunStep`. I'm not copying it into the tests because two copies of the edge rules would drift apart. The header comment states the contract: right and bottom edges excluded, a box of no height takes the row it lies in (with `bottom == top`, `nextafter` returns `bottom` itself), and no cells left of or above the map. The class's own calls now resolve to the free function. The definition comes after the class, so the header declaration probably has to be visible before the class and I still need to check that it is included there.

A test should pin these cases down: a box ending exactly at a tile boundary does not take the next cell, a box with `right` or `bottom` at 0 gives no cells, a box partly left of or above the map is clamped to column or row 0, and a zero-height box inside the map yields its single row.